The test suite should build and run on Windows. Right now the HTTPS tests assume test servers that can serve TLS. The Windows libmicrohttpd has no TLS engine and the Windows build has no OpenSSL to make certificates. Those tests should be skipped cleanly there, with a clear reason, instead of failing, while every other platform keeps running them.

The test support header that declares ScriptedReply and the scripted server has no notion of a build whose servers cannot do HTTPS. The tests for the WinHttp client, the certificate pins and the verification paths all create an HTTPS ScriptedServer unconditionally. On Windows that cannot work, because libmicrohttpd there has no TLS and no OpenSSL is available to make certificates. I'll add a compile-time constant in vesk::test, false under _WIN32 and true elsewhere, plus a small macro that calls GTEST_SKIP with a message naming the missing TLS.

I prefer a constexpr bool over scattering #ifdef through the tests. Some tests loop over both Http and Https schemes or over redirect cases. Those should only drop the https iteration and keep checking plain HTTP, which a plain condition expresses cleanly. Tests that are wholly HTTPS call the macro at the top instead. GTEST_SKIP must run in the test body itself, so a macro fits better than a helper function. What the tests should pin down: on non-Windows builds nothing is skipped, and on Windows the skipped tests report the reason.